Every native function that takes optional arguments has to declare an array, pass it to the signature's binder and then patch holes by hand with "a[i] ? a[i] : Py_None" or "a[i] && truth(a[i])". The pattern is repeated across the test module, the index and the vector store. A default declared in one place is easy to get out of step with a default handled in another, and the Python-visible default is not written where the parameter is declared. Binding should return the arguments directly, and a simple default of None, True or False should be written once, beside the parameter's name.

Today `tx::Signature<N>::bind` takes the fast-call arguments plus an out-parameter `std::array<PyObject*, N>&` and fills it with borrowed references. Absent optional parameters stay NULL. `bind_call` does the same for the tuple-and-dict path of tp_init. Every caller therefore declares the array, binds into it, and then deals with NULL itself. In `bind` the test reads `a[2] ? a[2] : Py_None` and `a[4] ? a[4] : Py_None`. In `probe_init` it reads `a[0] ? a[0] : Py_None`. In the index and store files the parallel flags read `a[i] && tx::truth(a[i])`. These are all Python defaults of None or False, encoded again at each use site.

The cause is that the signature only knows parameter names, required counts and positional counts. It has no notion of a default value, so the knowledge ends up scattered. I want the default next to the name, spelled the way Python spells it, for example "c=None" or "parallel=False". The constructor can split each entry at '=', record the name length, and classify the default. Accepting only None, True and False covers every use I have. It also keeps the defaults as immortal singletons, so binding can keep handing out borrowed references without managing any ownership. Anything richer, such as `d=1` in the `bind` test, stays without a default: the caller keeps its `a[3] ? borrow(a[3]) : py_long(1)`. The same goes for `bytes_` in `store_init` and `fail_at` in `parallel_sum`. In those places NULL still means "not given", which the header comment now says explicitly.

Returning the array by value (`Bound`) instead of filling an out-parameter makes each call site one `const auto a = sig.bind(...)` line. I keep the out-parameter overload underneath so the new form is a thin wrapper. Because the arrays are plain pointers, returning by value is free. The results still borrow from `args`/`kwnames` or `args`/`kwargs`, which outlive the call. The alternative is a separate default array passed to the constructor, but that separates names from defaults again. Parsing "name=value" keeps one list.

Edge cases need care. Name matching for keywords must compare only the first `lengths_[i]` characters and require the keyword to have exactly that length. That way "parallel" matches "parallel=False", while a keyword such as "parallel=False" does not sneak through. The error messages that quote parameter names should also use the bare name. A default spelling outside None/True/False should fail loudly when the signature is built, hence the <stdexcept> include. A required parameter carrying a default makes no sense, so I need to decide whether to reject it or ignore it. Signatures are `static const`, so a bad spelling is caught on the first call rather than at compile time.

Every call site across the test module, the index and the store gets converted. `unary` builds `tx::Signature<1>` directly and goes through the same path. Where a default is now declared, the manual fallback goes away, and `truth(a[i])` becomes safe because the slot is never NULL. In the `bind` test, `a[2]` and `a[4]` go straight into `PyTuple_Pack`.

Tests should pin down the `bind(a, b, c=None, d=1, *, e=None)` results in four situations: the minimal call, which must give None, 1 and None, all arguments given, `e` given by keyword, and `c` given by keyword. They should also check that `Probe()` stores None and that `fit`, `add` and `search` run without the parallel flag. An unknown keyword, and one written with an "=" suffix, should still raise TypeError naming the bare parameter.